Several fixed errors, such as ErrFeatureNotSupported, the coded errors and the JSON parse errors, hand-roll their own never-destroyed static instead of using the shared fixed-error macro. Each copy repeats the same comment and pattern. They should all go through one mechanism so their lifetime guarantee is defined in a single place.

Right now ErrFeatureNotSupported builds a function-local static reference to a heap-allocated Error built from ClientError(...). It never deletes it, and a comment points back to CVQL_FIXED_ERROR for the reason. The coded-error macro and the JSON errors (ErrInvalid, ErrTooDeep, ErrTooLarge) do the same thing by hand. The macro already promises first-use construction and no destruction, which matters because threads that were not joined may still copy these errors while exit() runs. Duplicating the pattern risks drift. The catch is that CVQL_FIXED_ERROR is documented as taking text, but here I need to pass an Error (ClientError, Coded).

So I update the macro's comment to say the second argument may be text or an Error to copy. I also need to check that its body accepts either. Then I declare a name##Value fixed error and keep the existing accessor names as thin wrappers, so no callers change. A test should confirm that repeated calls return the same address and that the message stays "feature is not supported".